Saving a setting to the value it already holds still rewrites the whole settings file. That needlessly touches its modification time and discards any hand edits or foreign layout. A no-op save should leave the file untouched. A write should still carry any change deferred earlier.

Today SaveSetting, DeleteSetting and DeleteSection all call save() whenever bSkipSave is false, whatever they did. In SaveSetting an existing VALUE element gets setTextOf unconditionally, so writing "v" over "v" re-serializes the document. I want SaveSetting to first check whether the element already holds exactly that text, meaning a single pcdata child or no child for an empty string. If so, it counts as unchanged and neither setTextOf nor the write runs. The tricky part is bSkipSave. A deferred change must not be lost just because the next non-skipping call happens to be a no-op. So I'll track a mutable flag that a skipped change sets, that save() clears, and that FileName resets. Writing then happens when the call changed something or the flag is set.

Deletes always count as changes. The test should edit the file by hand, re-save the identical value, and check the bytes are unchanged. It should then defer a change, repeat the no-op save, and confirm the deferred value reaches the file.